The benchmark's stall watch is built into the shipping KavosFTP program and switched on by an environment variable. It should move into a separate benchmark program that starts exactly as KavosFTP does, windows included, so the shipped program carries no measuring code.

Today TProgram offers Run and SaveBeforeSessionEnds. The start-up steps live outside it, probably in the program's main: creating the QApplication, setting its name and desktop file name, installing the Qt dialogs, reporting exceptions in message boxes, and setting the window icon. The benchmark hook ArmBenchmarkExit is armed there when KAVO_BENCH_EXIT is set. A second executable cannot reuse that start-up without copying it, and copies drift apart. So I am moving the whole start-up into one shared function in this file that both mains call. It takes an optional callback that receives the TProgram after construction and before Run. That lets the bench attach its watch to the forms before the start-up timer fires. An empty callback is skipped, so the real main passes nothing.

The window icon stays last, after the callback, because the Logo1 picture is probably only available once the windows exist. Something in the build has to change too. The real main probably needs to shrink to one call, and a KavosFTP-bench target is needed with the moved file. The watch now sets FtpClient1->OnCommand instead of reading lines from Memo1. I still need to check whether anything else assigns OnCommand, since setting it would replace that handler. A test should check that plain KavosFTP starts without any watch. It should also check that the bench run prints STALL, STEP and DOWNLOAD, with DOWNLOAD greater than 0 once a SIZE command is sent.